Records that the decode budget can't afford still get their folder created and their files written before decoding gives up. Such records should be turned down before anything touches the resource folder, so a refused record leaves no stray files behind.

Today PlaceFiles calls EnsureFolder and goes on to name and write files. Only later does it pay for its replacements, probably through DecodeBudget::Replace and Spend. So by the time the budget runs out, the folder and some files may already exist. The replacements are probably one pass per file, or two when there are ids. The HTML they run over is at least its current size, so that product already rules out most records that are too much. I'll check it up front and return false before EnsureFolder. This is not exact: the HTML may grow later, and those later failures still happen where they do now. Rather than repeat Spend's guard inline, I'll pull its test out into a const Covers. Spend then uses Covers, so the two can't drift apart. Covers keeps the division form to avoid overflow, and zero passes always covers.

A test should decode an oversized record in a fresh view and assert that Added() is empty. The shared FolderView gives each view its own folder for this.